The embedded manuals never open from the main window, because the gui library is static and its resources are never registered. Separately, a view that is closing can still update the page readout. Both problems should be fixed so the manual opens reliably and stale views stop affecting the readout.

The gui code lives in a static library. Qt resources compiled into a static library do not register on their own, so anything under ":/manual" is probably unreachable when CMainFrame tries to show it. The fix is to call Q_INIT_RESOURCE(resources) once, early, before anything looks up the manual. Calling it at the top of the CMainFrame constructor is simple, but it has to stay safe if several frames are built, as tests likely do. So I put it inside a small function guarded by std::call_once. The macro cannot sit in a namespace, which is one more reason to give it its own translation unit. I also need to confirm that the .qrc base name really is "resources".

In closeAllViews, the old view is removed, hidden and passed to deleteLater. Until it is actually destroyed, its signals can still reach our slots and change the page readout. I disconnect everything from old to this before removing it. A test should check that the manual resource exists after a CMainFrame is built, and that signals from a closed view no longer change the readout.